The reveal-in-file-manager integration test checks two things at once: that the reveal asks a file manager on the private bus without blocking, and that with no file manager present the containing folder opens instead. It should check only the first, with a name that says so, so a failure points at one behaviour.

The test starts a private dbus-daemon and connects a caller to it. It first calls platform::Workspace::revealInFileManager with no file manager registered, waits until fileManager.opened is non-empty, expects it to equal the /tmp/shots folder URL, and clears it. Only then does it register a service that answers once this thread runs its loop again, and check that the reveal has already returned and no folder opens. The name, RevealAsksTheFileManagerWithoutWaitingAndFallsBackToTheFolder, covers both halves. Sibling test files are being tightened the same way, folding or trimming scenarios.

I will drop the no-file-manager block and rename the test to RevealAsksTheFileManagerOnTheBusWithoutWaitingForIt. The remaining half still needs to show that the call returns before the late-answering service replies, and that no folder opens afterwards. Dropping the clear() is harmless because nothing is added to the list before this point. The folder fallback loses its check here, and I still need to confirm whether another test covers it. If none does, a focused test of it probably belongs elsewhere rather than back in this one.